The fuzz checks and fuzz regression code do not follow the brace style used elsewhere in the project. The conversion code opens a function body on its own line, for example the brace after conversionError. The fuzz sources put the opening brace at the end of the signature. Access specifiers and long lines in some of the tests also disagree with the formatter. I want every source file to match one formatting style, so that running the formatter produces no changes and later edits produce diffs that contain only real changes. Behaviour must stay exactly the same.

In the fuzz checks file, every free function and every multi-line member function opens its body with a brace on the same line as the signature. This covers pointLocale, commaLocale, describe, fail, attempt, sameBits, readShape, referenceValue, unitInLastPlace, withoutExponent, otherSeparator, checkSingle, checkInteger, expectRun, outputsOf, isWholeNumberText, checkStoredValues, checkOneRun, CheckConversions and CheckRun, plus div and checked inside ModelArithmetic. The conversion sources already put a function's opening brace on a line of its own, so the project is inconsistent. The probable cause is that these files were written before the formatter settings were settled, or were never run through the formatter afterwards.

The fix is purely mechanical. I move each multi-line function definition's opening brace to its own line and leave everything else alone. Structs and classes such as DecimalShape, ModelArithmetic and ExpectedRun keep the brace on the same line. So does the anonymous namespace. Lambdas passed to attempt and the text lambda in expectRun stay inline. The one-line members mul and add in ModelArithmetic also stay as they are, because short inline member functions may sit on a single line. By contrast, the namespace-scope isBlank in the conversion code gets expanded. That suggests the rule allows one-liners only inside a class body.

I could have done the reverse and pulled the conversion code's braces up to the signature line. That would touch more code, though, and would fight the configuration the formatter already applies. The right move is to run the project's formatter over the remaining files rather than edit them by hand. That gives the exact wrapping the tool wants. For example, the long QTest::newRow chains in the conversion tests break before the first << operator. The long concatenation in FormatNumber moves onto a continuation line. negativeZeroKeepsItsSign gets a multi-line body.

The same pass has to cover the sibling files. These are the libFuzzer entry point with LLVMFuzzerTestOneInput, FuzzOne in the fuzz checks header, and the regression test class with foldersAreFound, replay_data and replay. In the test classes, access specifiers such as "private slots:" and "public:" get indented by two spaces, matching how fuzzchecks.cpp already writes "private:". The kHeader and kDefaultReport string literals in the report test get rewrapped too. I need to make sure that rewrapping only changes whitespace between the adjacent literal pieces and never the bytes inside a literal. The report text is compared character for character, so any change there would break the test.

For edge cases, I watch for anything a reformat could alter semantically. Trailing comments such as "trailing zeros removed" must stay attached to their members. The [[noreturn]] attribute on fail must stay with its declaration. The trailing return type on the attempt template must stay intact. None of the function bodies should change, so the fuzz invariants, the reference arithmetic and the error classification in attempt behave exactly as before.

No new test is needed, because behaviour does not change. The existing suites are the check. The conversion tests, the report tests and the fuzz regression replay should all still pass unchanged. The regression replay matters most here, since it feeds the saved inputs through CheckConversions and CheckRun. Beyond that, running the formatter in check mode over the whole tree should report no differences, which is the outcome this work is after.